The handle wrapper aliases defined in the shared Win32 header are not reliably the same type in every source file that includes them. That is about to matter: the desktop class is gaining a handle-wrapper member for a clipboard owner window, declared in a header used by several files. Every file must see one identical wrapper type, and each wrapper must keep its current "no handle" value.

Today the UniqueHandle template takes its "no handle" value from a callable template argument. The default is a lambda returning H{}, and UniqueFile passes its own lambda returning INVALID_HANDLE_VALUE. Each lambda expression has its own closure type, and when it sits in a header every translation unit gets a different one. So UniqueHandle<HWND, ...> is probably a distinct specialization per file. Once UniqueHwnd becomes a member of DesktopWin, the class layout names a type that differs between files. That breaks the one-definition rule even if it links today. A value argument is still needed, because INVALID_HANDLE_VALUE is a cast and not a constant expression.

My fix is to replace both lambdas with named inline functions: a templated nullHandle<H> returning H{}, and invalidHandleValue. Their addresses become the template arguments. An inline function has one identity across the program, so every file names the same specialization. Aliases that rely on the default pick up the change without edits. A test should pin down the values: a default-constructed UniqueFile holds INVALID_HANDLE_VALUE, and UniqueKernelHandle or UniqueHwnd hold null. The fix itself mostly shows as a clean build across files.